The TTA, WavPack and FLAC file writers each carry their own copy of the code that turns little-endian PCM bytes into 32-bit samples. TTA and WavPack also each carry their own handling of partial frames left over between reads. These copies have already drifted: the TTA copy treats every width other than 1 or 2 as 3-byte audio, while the others have a separate 4-byte case. I want one shared behaviour that all three writers use, so a fix lands everywhere at once. Encoded output must not change.

Right now TTTAOut::DoOutput appends each chunk from GetData into FBufferIn after FBufferInStart. It counts how many whole frames the held bytes contain. If there are none, it keeps them and returns true. Otherwise it widens n*channels_ samples into FBufferOut (1-byte unsigned minus 128, 2-byte signed, anything else as 3-byte sign-extended), hands them to FEncoder->CompressBlock, then memmoves the leftover bytes to the front. TWVOut has the same logic almost line for line, plus a 4-byte memcpy case. TFLACOut has the same widening switch with no carry-over. The duplication is the real problem. The TTA switch is also subtly different, because its default branch assumes 3 bytes.

I'll put the widening in a free function, WidenPcm, with cases 1, 2 and 3 and a 4-byte default. The carry-over goes in a small gatherer object with Clear, Add and Samples. Add appends the bytes and widens the whole frames it holds. It drops the consumed bytes from the front and returns the frame count, or 0 when only a partial frame is held. TTA and WavPack keep one gatherer in place of their three buffer members, and both Prepare methods call Clear. FLAC only takes whole frames per call and has no leftover to keep, so it calls WidenPcm directly rather than going through the gatherer. For TTA the widths are probably limited to 1–3 bytes, so moving its 3-byte handling from the default branch to an explicit case should not change its output. That still needs a check against how bits_ is validated in Prepare.

Tests should confirm the gatherer carries a partial frame across calls and returns 0 until a full frame exists. They should cover the sign handling: 8-bit offset, negative 16-bit, and 24-bit sign extension, plus the 4-byte pass-through. They should check that Clear discards leftover bytes. Round-tripping a file through each writer should give the same bytes as before.